When a connect to the server fails, the caller gets only -1 and cannot tell why. The session can then only say that the connection failed, whether the server refused it, the wait ran out, the network or host could not be reached, or the name did not resolve. We want each failed connect to leave behind a reason the caller can read afterwards, per thread, so the window can explain the failure in words. A successful connect should clear any earlier reason. This should behave the same way on POSIX and on Windows.

Right now `ConnectAddress` starts the connect, then polls for `POLLOUT` until a deadline built from `ConnectTimeout()`. It returns -1 whenever the deadline passes, `poll` fails with anything other than EINTR or returns zero, or the state ends up anything other than Connected. `CheckConnect` merges two cases into Failed: `getsockopt(SO_ERROR)` failing, and the socket reporting an error. The actual error code from `SO_ERROR` is discarded. So the cause is lost before it reaches anyone who could report it.

The shared header now declares a thread-local last failure, with a getter and a setter. `ConnectSocket` already records NoHost when the look-up fails. My part is to fill in the reason for the POSIX connect. I'll keep the int return and the `ConnectState` API unchanged, because the non-waiting callers rely on both. `CheckConnect` has to pass the socket error out somehow. Writing it into `errno` is the least intrusive way, and it matches the Windows side, which does the same with `WSASetLastError`. A small `errno`-to-reason mapping covers the cases: ECONNREFUSED is Refused, ETIMEDOUT is TimedOut, ENETUNREACH and EHOSTUNREACH are Unreachable, and anything else is Other.

The edge cases follow from that. I set Other and clear `errno` at the start, so an early return never leaves a stale None or a stale code. An expired deadline is TimedOut. `poll` returning 0 is also TimedOut, while a negative result other than EINTR is Other. Success explicitly sets None. If `StartConnect` fails at once, the loop never runs and the mapping reads whatever `errno` it left, probably the one from `connect`; `StartConnect`'s body still needs a look to confirm it does not overwrite that. If the socket is reported ready with no error but without `POLLOUT`, `errno` may be leftover, for example EINTR from an earlier pass, and that correctly falls through to Other. `getsockopt` itself failing keeps its own `errno`, which also maps to Other.

A test should check these outcomes. A connect to a local port with no listener reports Refused. A successful connect resets the reason to None. A very short `ConnectTimeout` against a peer that never answers reports TimedOut. A failure on one thread does not show up in another thread's reason.